Context rules in the question reader fire whenever their phrase appears, and nothing can switch one off. So "floats on a pond" marks a body as only partly submerged even when the question says what it displaces. I want a rule to be able to stand down when a given counter-phrase is present, so floating and phase-change questions are declined or answered correctly.

In read_formulas, the code looks up candidate rules through terms.context_index for the question's words. It adds a rule's tag to the TagSet whenever phrase_matches finds the rule's phrase. No condition can stop a rule once its phrase matches. "Floats on a lake" tags the displaced volume as unstated even when the question names what it "displaces". I could write narrower phrases instead, but the exceptions cut across many phrasings. A list of exception phrases on each rule is simpler, and I can reuse RulePhrase and phrase_matches for it.

ContextRule gets an unless vector. The terms loader reads an optional "unless" array and skips anything that isn't a string. A rule with no exceptions then behaves as it does now. In read_formulas, a tag is added only when the phrase matches and none of the exceptions do. The tests should pin down the five declined questions, the hoop, disc and sphere about a diameter, the balloon floating in air, and melt and solidify heat getting the right sign.